The test that checks the pack tail's box moves only confirms that each letter of the driver's trace applies to the engine's own trace board, and that the box ends on (2,2). It never checks that the trace is a real solution. It should also prove that the whole written string, replayed from the start on the level with a goal at the box's end square, is legal and finishes solved.

Today TheTailAppendsOneBoxMovePerEntry resets the engine's trace to the loaded level and steps each entry through the probe, expecting 1 every time. It then checks that traceBoard at (2,2) holds BoxOn. That exercises the engine's own stepping. It does not take the text the trace produces and replay it as an outsider would, so a wrong letter in the written string could slip through. The old comment even says the replay accepts the pushes "up to the final position", which is weaker than a full solution.

I'll add a replay of engine->trace().text() through cwtest::replayFault and expect an empty fault string. The level I replay on is the same map with a goal placed at the box's end square, written out with rows. That way, reaching the end means solved and not merely legal. The text goes into the failure message for diagnosis. I'll also reword the comment to say the letters are walks and pushes and that each one must be legal.